The inspection tool and corpus scoring read codes from the plain text alone. Only a side "emphasisCode" field shows what the recogniser makes of the sender's emphasis. Inspection and scoring should read each mail the way the real poll does, with its emphasis, so their reported code and trust match what users see.

Today inspectedMail builds a MailItem from from, subject, text and sent, then runs extractMailCode on it, which never sees any emphasis. inspectionLine takes an emphasis list and prints it. When the list is non-empty, it also calls recogniseCode on subject, text and emphasis and appends "emphasisCode" and "emphasisConfidence" if those differ from the main match. So the "code", "trusted" and "reason" fields, and the corpus score, describe a reading that the poll, which probably passes emphasis, does not make. I want emphasis to travel with the mail. I'll give MailItem an EmphasisSpans member, noted as not stored, which means the mail header has to include the emphasis header. inspectedMail gets an optional emphasis argument, defaulting to empty, and sets it before extraction.

The alternative is to keep the side recogniseCode call and keep reporting two answers. That leaves the trust gate judging a match the app wouldn't produce. Instead, the side fields and the direct coderecogniser include go away. scoreCorpus passes parts.emphasis. I still need to check that extractMailCode actually consults mail.emphasis. Callers that pass no emphasis must behave exactly as before. A test should pin that a mail whose emphasised code differs from the text-only reading reports the emphasised code in "code", carries no "emphasisCode" key, and that an empty emphasis gives the old result.